The panels have no way to write their items out as a list file, and the results of a search or an opened list file cannot be saved. Users want both commands, "Make file list" and "Save result", available from a panel, so they can keep results and reuse them later.

Today a panel routes frame-level tools such as ComparePanels and SearchFiles through the PanelFrame interface, and the test's FakeFrame overrides each of them with a counter. I am adding MakeFileList and SaveResult as pure virtuals on PanelFrame, and CPanel::RunCommand dispatches kCmdMakeFileList and kCmdSaveResult to them. Because they are pure, every frame has to implement them. CMainFrame forwards both to PanelListFiles. FakeFrame would stop compiling unless it gains overrides too. ListFileAsker has a default that returns nullptr, so the fake can leave it alone.

For the fake I follow the existing pattern: the fileLists and savedResults counters record each call. That lets tests check that the commands reach the frame. The enabling rules need pinning down as well. Make file list should be enabled only when the panel has items. Save result should be enabled only in a result view whose source is idle, because a search that is still running would leave things out. Close result view should behave as it did before under the IsResultView helper.